Console output is written by two separate routines: one for a single byte and one for a run of text. Both carry their own copy of the same rules: skipping output while silent, tracking each byte, turning PC characters into UTF-8 when the screen wants it, flushing when the buffer fills, and homing the cursor after a screen clear. Each fix has to be made twice, and the two copies can drift apart without anyone noticing. Writing one byte should behave exactly like writing a one-byte text, with the rules kept in a single place.

ConsoleWrite does everything for a single byte. It returns early when Silent(), calls TrackByte, flushes if fewer than 3 bytes of room remain, and expands a byte of 0x80 or above through Cp437ToUtf8 when Con.Utf8 is set. It then appends "\x1b[H" if Con.HomeAfterClear was raised. ConsoleWriteText copies stretches of plain bytes straight into Con.Out, ends a stretch after a screen clear to add the home, and hands each PC character for a UTF-8 screen back to ConsoleWrite. So the UTF-8 expansion, the flush check and the home handling exist in two places.

I want ConsoleWriteText to hold all of it, with ConsoleWrite reduced to ConsoleWriteText(&ch, 1). That reverses which routine calls which. The PC-character branch in ConsoleWriteText can then no longer call ConsoleWrite, because the two would call each other forever. I'll inline that branch instead: take the byte, TrackByte it, flush if fewer than 3 bytes of room remain, and copy the Cp437Utf8Length(ch) bytes from Cp437ToUtf8. The comment about room belongs at the flush check at the top of the loop, since 3 bytes is the longest thing one character adds. Going the other way and having ConsoleWriteText call ConsoleWrite per byte would undo the stretch copying, which is the reason ConsoleWriteText exists.

One thing needs checking. The old ConsoleWrite tested HomeAfterClear after every byte, including a PC character. The inlined branch does not. That is right only if a byte of 0x80 or above can never finish a clear sequence in TrackByte. A clear probably ends on an ASCII byte, but I'll confirm that. I also need to confirm that the stretch path calls TrackByte for every byte it copies, since single bytes now go that way. Tests should show that single-byte writes give the same output as before for ASCII, for PC characters with Con.Utf8 on and off, and for a clear followed by a byte. They should also cover a PC character arriving when the buffer is almost full, which must flush rather than overrun OutSize.